Token-keyed conversion looks up a column's token through a hashed vocabulary index. To avoid repeating that probe, each converting thread keeps its own per-column table sized to the matrix's column count. For the usual tokenizer vocabulary, whose ids run from 0 to N - 1 with few gaps, this costs a hash probe per column plus a table per thread for every call. Token lookup should be cheap enough to need no per-call, per-thread table. Vocabularies with ids scattered across the whole 32-bit range, or with holes, must still resolve exactly as they do now.

Today `Vocabulary` sorts the ids and stores the texts in one buffer in id order. Each text has a `Text` record in `index_`, and `slots_` is an open-addressing table of (id, index) pairs, a power of two at most half full, that `find` probes. Because that probe costs a hash and a probe sequence, `Conversion::token` caches the result per column in `scratch.tokens`. The table is sized to `matrix_.cols`, holds find+1 so that 0 means "not yet looked up", and each thread's `Scratch` has its own copy. So every call pays for a column-count-sized table per thread, plus the hash probes the first time each column is met.

The need comes from the common case: tokenizer ids fill most of a small range. Then the id minus the smallest id can index the records directly, and `find` becomes a bounds check and one load. That is no dearer than reading a cached slot, so the per-column cache can go. Its only remaining cost is a cache miss on a record somewhere in the vocabulary. I will hide that by prefetching the record for the column a fixed distance ahead (eight entries) in the row loop in `row`. `prefetch` only acts in the dense layout and only inside its bounds.

I will not replace the hash table outright, because ids can span INT32_MIN to INT32_MAX and a direct table there is impossible. I will choose the layout when the vocabulary is built: dense when the range from the first to the last sorted id is under twice the count plus 64. That keeps the table at most about double the text count, with some slack for tiny vocabularies. I will do the range arithmetic in 64 bits so an extreme spread cannot overflow. In the dense layout `index_` is sized to the range, and ids that are absent keep a record whose new `present` flag is false, which `find` must reject. In the sparse layout the records stay in id order and the slots store the record's position. `find` goes inline in the header and dispatches to a `find_sparse` that holds the old probe loop. `find_sparse` gains a guard on empty `slots_`. For an empty map `dense_` stays false and `slots_` still gets a single slot as before, so the empty vocabulary still misses on every id.

In `find`, an id below `base_` wraps to a huge unsigned offset and fails the bound, and so does an id past the top, including values outside the 32-bit range. The sparse path keeps its explicit range check.

Other code is affected. `size()` can no longer be `index_.size()`, because dense tables have holes, so I will keep a `count_` of texts. `Converter` used to fill `by_text_` with 0 to size-1 before sorting it by text. That would now include absent records, with empty texts that could look like duplicates. I will add `indices()`, which lists only the present records, and build `by_text_` from it. I will delete `token`. The `tokens` member of `Scratch` and the header comment describing the per-thread cache should go too; the `Scratch` definition still needs a look. The class comment on `Vocabulary` should describe both layouts.

The test should build both kinds of map. One is sparse: random ids plus INT32_MIN, INT32_MAX, -1 and 0. The other is dense with random holes and a negative base. For each, the test checks that `size()` and `indices().size()` equal the map size, and that every id finds its text and ASCII flag. It also probes ids the map lacks, including ids below the base, for a clean miss. Both INT32_MAX + 1 and INT32_MIN - 1 must miss, and the empty vocabulary must still miss on 0.